Opening the revocations, exports, imports or mappings table with no account selected does nothing at all; the key press is silently ignored. The user should instead be asked which account they mean and then land in that account's table, so these views work from anywhere.

Right now `showRevocations` returns `nullptr` when `acct` is null, so the command is a no-op. Its siblings `showExports`, `showImports` and `showMappings` do the same. In each I'll return `pickAccount` with a question like "Revocations of which account?". I'll also pass a lambda that calls the same `show*` again with the chosen account. That way the picker is just a front door and the table-opening path stays single. I'd rather not pick a default account: a guess could open the wrong account's revocations. Since the lambda re-enters with a non-null pointer, it can't loop.

While here, `padCells` is leaving the fit styles in favour of `padRight` from `ui/actions/labels.h`. So the user list in `revocationKeys` and the labels in the exports file switch over, and each gains that include. A test should run all four views with a null account and check three things: the picker title, that typing "beta" plus enter opens that account's table, and the table's title.